The text window, the tool windows, the batch window and the comparison window open at a spot worked out from the main window's picture area. On a narrow screen, or when the main window is partly off screen, they can open with their buttons out of reach beyond the screen edge. They should always open wholly on the screen that shows the main window.

Each opener currently moves its window to a position based on FormMain. TToolForm::FormShow lines its right edge up with the picture area's right edge, 50 pixels below the toolbar. TBatchForm centres over the picture area. TFormComparation is placed by Prepare. The text window goes ten pixels in from the main window. None of them checks the screen, so a wide window near the right edge runs off it. My plan is one shared helper, KeepOnScreen. It takes the available geometry of the main window's screen and shifts the frame left or up so it fits, then clamps it to the left and top edges. I clamp right and bottom first so that a window larger than the area keeps its top left corner visible. I use the frame geometry rather than the plain geometry so the title bar is counted. I call the helper after each move, and for the comparison window inside FormShow, where its frame is known.

The text window test currently insists on form_->x() + 10. On the offscreen platform the screen is no wider than the window's least width, so that check breaks. The test should expect the ten-pixel offset only when the frame fits. In every case it should check that the window sits no further right than that offset and that its frame's left edge is still on the screen.